The `db` namespace and directory hold more than database access. Bound controls such as `DBGrid` and `DBCombo` sit there, and so do form and runtime helpers such as `Form`, seams and twips conversion. Callers like the export code should depend on each of these by what it is, not through one catch-all `db` module. Behaviour must stay the same.

The export entry point, `Esporta`, takes a `const db::DBGrid*` and pulls in "db/boundcontrols.h" for the grid and "db/seams.h" for the save-dialog seam. In the split the grid becomes `controls::DBGrid`, with its own header "controls/dbgrid.h". The seams header moves to "runtime/seams.h". Code in this file calls members such as `seams::SaveRequest`, and those names do not change here, so the body of `Esporta` stays as it is. Only the includes and the parameter type change. The declaration in the export header has to change too: its forward declaration of `DBGrid` moves out of `namespace db` into `namespace controls`, while `Recordset` stays in `db`.

I could leave aliases in `db` so that old names keep working. But callers such as the result windows, the anagrafica form and the test helpers are being moved at the same time, so a clean rename is simpler than keeping shims around. The export tests only need their includes and types updated (`runtime::Form`, `controls::DBGrid`). Their behaviour checks, such as cancel writing nothing and no settings left behind, should pass unchanged. That is what pins down that this is only a move.